Long single-line texts such as mount points or volume labels need a way to be shortened to a pixel width by cutting out the middle, so that both the start and the end stay readable. An example is "/run/media/ann/BACKUP" in a narrow drive box. The existing path shortening works folder by folder, which does not suit these labels. The shortened text must never split a multi-byte UTF-8 character. It must respect the measured width even when some characters are wider than others, and it must behave sensibly when almost nothing fits or the width is negative.

The path-shortening module offers ShortenPath, which drops whole folders to make a path fit. It takes a TextMeasure so that tests can supply a fake measure. I want a companion, ElideMiddle, with the same signature style. It keeps as many characters as fit from both ends, joins them with "...", and puts the extra character at the start when the kept count is odd. I use the injected measure, not a toolkit's eliding, so the behaviour stays deterministic and testable with OnePixelPerByte and a custom measure.

The implementation first records the byte offsets of the character boundaries using DecodeChar, so a cut always lands between characters. An invalid byte such as 0xFF then counts as one character. For a kept count k, the head is (k+1)/2 characters and the tail is k/2. Dropping characters never makes the result wider, so I can binary-search the largest k that fits instead of trying every count.

The edge cases need to be pinned down explicitly. A text that already fits is returned unchanged. A text that "..." alone would not be narrower than is also returned unchanged, so "abc" at width 1 stays "abc", but "abcd" at width 3 becomes "...". When not even one character fits next to the ellipsis, including at a negative width, the result is "..." even though that overflows. At width 4 the result is "/...", and at width 5 it is "/...P". An empty text stays empty. Two-byte characters such as "ä" must stay whole. With a measure where "W" is three pixels wide, the count has to come from measured widths, not byte or character counts. That gives "WW...a" and "aa...W" at width 10.

The test should be a table of these cases with a SCOPED_TRACE name on each. It also checks generically that any changed result measures within the width. That check only applies when the width is at least 3, because the bare-ellipsis fallback can exceed smaller widths. The header comment should spell out the same rules. The drive combo box label probably uses this, and its tests need a separate look.